When a storm's first B1 card has no first rainfall depth, the file still saves. The card-file reader then refuses that storm, so the saved file cannot be reopened. Saving should be refused with a clear message naming the storm and saying how to fix it.

In cardsB1, each card is checked first for whether it starts a new storm. On a B1.1 continuation card that carries optional parameters, the code already refuses with a message. On the first card of a storm it only resets previousFactors. Nothing checks that this first card has a first depth in v[3]. The writer therefore produces a card that the reader will not load, and the user loses the ability to reopen the file. I want to catch this at save time with the same refuse mechanism and wording style ("The file cannot be saved until this is corrected"). The message should name the storm number and suggest entering 0 for no rain.

The check is isBlank(v[3]), placed in the first-card branch only, since later cards are a separate case. A test should set up storm 2 whose first card has a blank depth column and a later value filled in. It should then expect the exact refusal text for storm 2.